When the screenshot or test helpers that open the game page or the stage list page wait for data and it never arrives, they move on silently. The captured page then looks empty with no hint as to why. A timeout should leave a clear warning in the log.

Today gamePage calls QTest::qWaitFor until the page's data reports a lastRefreshTime above zero. For stage 8 it also waits for an award to be present. stageListPage waits until the stage list has rows. Each wait is capped at kWaitMs, and in every case the boolean result of qWaitFor is thrown away. On a timeout the helper still sleeps, shows the window and goes on. The resulting screenshot or check is wrong, and nothing says that the competition, award or stage list failed to load.

I want to keep the flow as it is, because one slow fetch should not abort the whole run. So I will check the result of qWaitFor and emit a qWarning with a short message specific to each wait. That is better than QVERIFY, which needs a test-function context and would stop the run. For the award, I fold the stage check into the same condition so the warning only appears on stage 8. The fixed qWait delays and the `then` callback stay unchanged. A test could point the fake host at a source that never responds and check that the matching warning is logged and that the helper still returns a window.